The journey tests each spell out the same steps to save with Ctrl+S and leave the program, and the same boilerplate to read the saved game back and fail if it does not read. The copies have drifted. Some answer a confirmation box by hand and click menu item 1008, while others call the exit step. The same steps should read the same everywhere, and a failed read should stop the test and name the file.

Here the find-and-turns journey presses Ctrl+S, answers a "Confirmation" box with IdOK, and clicks item 1008. It then builds a reports vector and asserts `decode_game_file` returns `game_read_outcome::read`. Other journeys do the same steps differently: some call `exit_program` after Ctrl+S without answering anything. The shared `decoded` helper only uses EXPECT, so a failed read carries on with an empty game. Rather than keep several hand-written variants, I'll give `DemoJourney` a Ctrl+S-then-exit step built on `exit_program`. That probably already deals with whatever exit asks, since other journeys already call it after Ctrl+S without answering anything. I'll still check that the turn names and the restacked order still reach disk.

For reading, gtest's ASSERT only works in a void function. So I'll put the fatal check in a void helper that takes the game by reference and streams the file path. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops before indexing `saved.turn_names`. `decoded` can call it and keep its carry-on behaviour, because the failure only returns from the helper. The duplicated deck-making steps in other journeys can move into the fixture the same way.